Checking a network policy with many long blocked domains costs more than it should. Validation builds and throws away a full policy, and each domain is checked one byte at a time. Validation and compilation should get cheaper, and every domain must get exactly the same verdict and error message as it does today.

Right now Validate just calls New and drops the result, so a validation-only pass copies and hashes every domain into policy.domains for nothing. I'll have both entry points share one pass that fills the policy only when asked. For the domain check itself, I plan to scan long labels eight bytes at a time. That kind of word scan is where faults slip through. A high-bit byte such as 0xe1 or 0xae can look like "a" or "." if the top bit is masked away. So can 0x7f, 0x80, 0xff or a NUL. The first and last bytes of the allowed ranges can also be misjudged.

The test should use a 25-byte label made of range edges. Its length is not a multiple of eight, so there is a partial tail word. The label must still pass. Then the test puts each neighbouring bad byte at every position and expects "domain must use ASCII/punycode". It also puts an uppercase byte at every position and expects "invalid blocked domain". That pins down that the fast path keeps the current error text and makes no mistake at any lane of a word.